Prompts and messages from the program break lines with a carriage return, either alone or before a line feed. The dialog's text labels do not show these as separate lines, and the label height is not sized for them. Such text should appear on its own lines, with the label tall enough to hold them. Separately, a few lines in the button header and its test run past the project's line width and should be rewrapped.

In the button test, the `Recorder` constructor defines two helper lambdas. `name` maps a mouse button to "L", "R" or "M", and `mark` adds "!" when the sender has timed out. It then connects `OnMouseDown` and `OnMouseUp` to lambdas that append entries like "downL!" or "upR" to `log`. The `name` lambda and both connect calls are too long for the line width, as are the matching `OnMouseDown`/`OnMouseUp` signal declarations in the header. I plan to reformat only. I move the `using Mods` alias ahead of the lambdas, split `name` across lines, and put each connect's lambda on a continuation line under the opening parenthesis. The `OnUpdTimer` connect already fits, so I leave it alone. I rename and restructure nothing, because the logged strings are what the button tests compare against, and they must stay byte-for-byte the same.

The real fix is in the dialog. `showText` and `StringEntry` pass text to `setText` unchanged. I normalise CRLF first, then any lone CR, into a line feed before setting the text. Doing CRLF first keeps it from turning into two breaks. The dialog test should check that "one\rtwo\r\nthree" becomes three lines and that the label is at least three font lines high. The button tests should give the same logs as before.